The autoplay tour never reaches two kinds of scene: a picture pair, as a case's step opens one, and a differences sheet, as a case's city map opens one. Those screens are never played or photographed. The tour should play each scene to its end, including its final puzzle and summary, capture its screens, and fail when the scene ends unsolved.

The header declares only puzzle-step entry points today. enterCaseStep resets the case state, sets the profile's location to a puzzle and pushes JustPuzzleMode, so it cannot reach a picture pair or a sheet. The tour's first and last cases have neither kind of scene. I am declaring two entry points next to playUnseenPuzzles, both running from the main menu back to it. One takes a launcher id, because a picture pair opens from a case's step. The other takes a case id and scene name, because the sheet opens from the city map. Both throw AutoplayFailure when the scene ends unsolved.

In the implementation I split the case reset out of enterCaseStep so that all three paths share it. A shared loop handles CompareMode, SummaryMode, popups and puzzles. It fails if the top mode stays the same for more than STUCK_FRAMES, if no scene was seen, or if m_bStepCompleted is still false at the end. Tips come one after another, each with its own text, so each tip shot after the first gets a numbered variant. The tour should check that "comparepicture-c03revolver" and "puzzledifferencecase11" were photographed.